The bank-file sources and their tests are formatted by hand and inconsistently. Some calls and initializers are wrapped early, some lines run past the project's width, several byte-exact expectations glue adjacent string literals onto one line, and switch statements put the case and its return on one line. Running the project's formatter over these files today produces a large unrelated diff. I want them to match the formatter's output exactly, with no change in behaviour or in any expected byte, so future changes show only real edits and reviews stay readable.

The test file builds one fixed institution and three recipients, then compares generated files against golden files byte for byte through the `AltinDosyalar` parameterized suite. It also checks amount-field behaviour in `TutarAlanlari`. Nothing here is wrong functionally. The layout is simply the result of hand wrapping. The return in `kurum()` is split across two lines although it fits on one. The `BankaAlicisi` initializers wrap at arbitrary points. The ternary choosing between `odemeTarihiMetinden` and `donemOdemeTarihi` is broken after its condition, before the `?` and `:` operands. The `INSTANTIATE_TEST_SUITE_P` call uses a four-space continuation indent that a formatter does not produce. The other sources share this problem: case labels sit on the same line as their return, and some trailing comments in the header have only one space before them.

I am not reformatting selectively. I am taking whatever the formatter emits and accepting it as the canonical form. The idea is that running it again is a no-op. One alternative the code invites is wrapping the long `INSTANTIATE_TEST_SUITE_P` table in formatter-off markers, because the result is deeply indented. I am not doing that. The entries stay one per line and the comments stay in place. Exempting regions would mean every future edit there goes back to hand layout, which is the drift I want to end. A single entry that now spills over, the Halk Bank döner case, wraps its file name onto a continuation line. I can live with that.

The part that needs real care is the byte-exact expectations. The Ziraat check writes its expected line as adjacent string literals on one line. The formatter puts each literal on its own line. The concatenated value is identical because the compiler joins them, but I have to confirm that the trailing blanks inside "1234567   " and "42          " survive untouched. The same applies to the split "ANK12340260115" "0" in the salary-file test. Those blanks are field padding, and losing one would change what the test means.

The aligned columns the formatter chooses inside the `BankaAlicisi` braces are purely visual. The field order and values stay the same: names, surnames, identifiers, IBANs, amounts 1234.5, 25000.0 and 0.07, and the empty trailing member. The `kisiler()` order a, b, c is unchanged too, and the golden files depend on that order. In the other test file, the blank line between the gtest include and the system headers goes away. That only affects grouping and should not change meaning, but I will glance at it once.

Elsewhere the edits follow the same rule. Case bodies move to their own lines in `duzenAdi`, `bankaMenusu` and `yaziciFarklari`, and trailing comments are realigned in the header. Some other edits in that area, like the new `<cmath>` include, are not formatting. I keep my reasoning about them separate and do not fold them into this cleanup.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every `AltinDosyalar` case should still match its golden file exactly. The Ziraat 1234567.89 line, the 44-plus-2 length check, the 1.000.000,00 TL message and the IsBankasi total of 66 kuruş should all pass unchanged. Running the formatter a second time should produce no edits.